The control loop needs one uninterrupted turn on a controller: take the lock within a bound, find the device (by serial number if needed), open it, exchange status and send fan commands on that handle, then close and release once. Set-fan, read-device and the other single-exchange commands must keep their current locking behaviour.

Today `ControllerTurn` is only the named lock. Here in `toDevice`, `std::optional<ControllerTurn>` is emplaced with the default bound only when `encodeFanCommand` returns no error, so an invalid command waits for no turn. I want `ControllerTurn` to become the richer object the control loop uses: it holds a lock turn, finds and opens the device, offers `readFrame` and `send`, and closes and releases once each. That means the bare lock needs another name and header. It becomes `LockTurn` in `host/device/processLock.h`. This file only needs the bare lock, so I swap both the include and the type and keep the logic the same.

I could instead keep `ControllerTurn` as the lock and give the loop object a new name. But "turn on the controller" describes the device-level session better. The same swap is needed in read-device, in `DeviceAccess::exchangeStatus`'s signature, and probably anywhere else that uses `kControllerBusy` or `sendLockNoticeTo`, which likely move with the lock. I still need to check that. A test should confirm that set-fan with an invalid command still returns without waiting. It should also confirm that a valid command still takes exactly one turn, and reports busy when another holder keeps the lock past the bound.